On the filter page, the tabs (transparency, shadow, frame) can be cut off in some translations. Names get truncated or the tab bar scrolls instead of every tab showing its full label. The column should be wide enough that all tab names are fully visible in any language.

The filter tab widget gets three tabs labeled 透過, 影 and 縁 via tr(), then is passed to LayOutBesideView. That sizes the column as the larger of du.X(162) and the widget's minimumSizeHint().width(). QTabWidget's minimum size hint does not require all tabs to fit, because its tab bar can scroll. So with longer translated labels the column can stay narrow and the bar shows scroll buttons. The shortcut is to force the tab widget's minimum width to the tab bar's full sizeHint width, plus the frame width on both sides from PM_DefaultFrameWidth. That means including QTabBar and QStyle. Turning off scroll buttons alone would not widen the column; Qt would probably elide the labels instead.

Setting the minimum width is not enough by itself. LayOutBesideView reads only minimumSizeHint, so it also has to take left->minimumWidth() into the max. That is a shared change, and it probably needs a look at other pages that call it. A test should check that, with long labels, the column width is at least the tab bar's sizeHint width and no scroll buttons appear.